The temporary-file guard that removes a half-written output when a signal ends the process behaves correctly on Linux only. On FreeBSD, the real-time signals are never caught, so a run killed by one leaves its temporary behind. On macOS and the BSDs, SIGIO is ignored by default, but the guard still catches it, so the temporary is removed while the run carries on. Signals that end a process only on some systems, such as SIGEMT, are not guarded at all. The guard should catch exactly the signals that end the process on each supported system.

Today `kEndingSignals` lists SIGIO unconditionally. `guarded_signals` fills a set from that list and adds every signal from SIGRTMIN through SIGRTMAX. `guard_temporary` then walks signal numbers from 1 up to, but not including, NSIG. For each member of the set it installs `remove_and_die`, and it puts the old action back when that action was not SIG_DFL or used SA_SIGINFO. Walking up to NSIG is the real flaw. On FreeBSD NSIG is 32 and the real-time signals run from 65 to 126, so none of them gets a handler, although the set says they are guarded. The code also assumes SIGRTMIN exists, which is not true on every system I mean to build for.

The SIGIO problem comes from its default action. On Linux it is SIGPOLL and ends the process. On macOS and the BSDs it is ignored by default, yet its action is still SIG_DFL, so the restore check does not spot it. The guard therefore claims it, and a stray SIGIO would remove the temporary of a run that keeps going. I will drop SIGIO and list SIGPOLL under `#ifdef` instead. Linux gets the same signal that way, and systems without SIGPOLL leave it out. SIGEMT and SIGLOST are added the same way, under `#ifdef`, as signals that end a process where they exist.

I considered raising the loop bound or building the set and testing membership against a larger range. Simpler still is to drop the set walk and visit the guarded signals directly. A single template helper that calls a callback for each listed signal, and then for each real-time signal, can serve both places. `guarded_signals` then fills its set from it, and `guard_temporary` installs from the same walk, so the two cannot drift apart. The real-time loop sits behind `TOOLS_HAVE_SIGRTMIN` from `frame_config.h`, which the other platform sources now read too. When `sigaction` fails for one signal, the callback just returns and the walk moves on. If two names share a number, the second call finds our own handler as the previous action and reinstalls it, which looks harmless.

A test should cover three things. On FreeBSD, raising SIGRTMIN after `guard_temporary` should remove the temporary and end the process. On macOS or a BSD, sending SIGIO should leave the temporary and the run alone. SIGTERM should still remove the temporary everywhere. A check that every member of the `guarded_signals` set actually has `remove_and_die` installed would pin down the agreement between the two.